The test that leaves a plug-in DLL pinned in the test process loads a copy with the same file name as the real plug-in. It only lives in a different folder. Later tests that load the plug-in by name can be handed that pinned, already-used DLL and inherit its state. Each later test needs a fresh plug-in.

The test quit_and_unload_under_a_later_subclass_keep_our_procedure_forwarding copies the built gen_DiscordCorvane.dll into a corvane-pinned folder under the temp directory. It loads that copy, and the copy stays mapped for the rest of the process. The comment assumes a separate folder is enough to keep it apart. It isn't: Windows matches an already-loaded module by its base name when a later load asks for the plug-in by name. So later tests can probably get the pinned module back, along with its leftover state, and not load a fresh one.

The fix I want is to give the copy its own base name, gen_CorvanePinned.dll, in the same folder. Loading it by full path still works, and its name no longer collides with the plug-in's. I'll rewrite the comment so it gives the real reason. The copy doesn't need a folder of its own any more, but keeping the folder costs nothing. I should still check that nothing else in the rig or host looks up the module by the old file name. The right check is that a test run after this one gets a clean plug-in.